The output pane slows badly when a tool writes one enormous unterminated line, such as tens of megabytes. Each row's full text gets converted just to draw a few hundred characters. The pane should draw huge rows from their start without converting the whole line, and it should still keep the line intact.

Today the list view header says texts longer than 259 characters are cut to 259 before FitTextWithEllipsis trims them with "...". But 259 is a private constant, kMaxDrawnChars, in an anonymous namespace in the implementation. So a subclass's ItemText has no way to know how much it actually needs to return, and it presumably converts the whole row. For a 20 MB line that is very wasteful, since anything past 259 characters is thrown away anyway. I'll move the constant into CListViewEx as a public static constexpr and drop the file-local one. I'll also document ItemText's contract: return either the full text or at least the first kMaxDrawnChars characters.

A subclass such as the output pane can then convert only a bounded prefix of bytes. Multi-byte UTF-8 complicates this. A row of euro signs is 3 bytes each, so a byte cut must not split a character or come up short. The test should add a 20 MB line and a row of wide characters. It should check that RowText still holds the whole line. It should check that ItemText stays within 4 × kMaxDrawnChars and matches the first kMaxDrawnChars characters of a full conversion. Finally it should repaint to exercise drawing.